Editing an element's TEXT field lets the user type characters that break the saved script line. In the quoted TEXT of a field list, a "|" ends the field early, "//" starts a comment, and a tab is dropped the next time the script is read. Comments can safely hold any of these. The TEXT field should refuse them as they are typed or pasted, so that what the user sees is what gets saved and read back. Comment fields should stay as they are.

Today FitLine does the same thing for every one-line field. It drops line breaks and NUL bytes, moves the cursor back for each byte dropped before it, and then trims whole UTF-8 characters until the text fits the byte limit. It has no idea where the text will go. A name becomes the comment after "//" and can hold almost anything. TEXT is written as quoted text inside a field list, where "|", "//" and tabs all cause trouble. So I want the caller to pass a line kind: comment or quoted text.

For quoted text I drop "|" and tabs outright. A "/" I drop only when the text kept so far already ends in "/". That way a single slash stays, and any run of slashes collapses to one. Checking against the kept text rather than the raw input matters. In "x///y" the third slash follows a slash that was itself dropped, and comparing with the kept text still gives "x/y". Each dropped byte before the cursor moves the cursor back, exactly like a dropped line break.

Every caller changes as well. TypeIntoField uses the comment kind for Name and quoted text for Text. LineField and LineFieldValidator take the kind too, and the dialog picks it from the control. The tests keep comment as the default. They should pin down that a comment keeps "a|b//c\td" with the cursor unchanged at 8. They should check that quoted text turns the same input into "ab/cd" with the cursor at 5, that "x///y" becomes "x/y", and that ";" and '"' pass through untouched.